In the score pass, when the transition matrix is sparse and the derivatives of P are carried in stacked form, the step where the filter tries its low-rank form copies the whole stacked ∂P into a separate buffer. It does this only so the factorisation's derivative can read ∂P of that step later. That copy is a k·k·m allocation plus a memcpy, and it duplicates state the stacked product already has on hand. I want the extra buffer and the copy gone, with identical derivative results on the stacked path and no change to the dense (unstacked) path.

Today `dense_step` checks `try_low_rank`, which is true when the step is informative and the detector says the low-rank switch is due. If so, it saves ∂P of the current step before the update and the prediction run: `dPs_prev = dPs` when stacked, `dP_prev = dP` otherwise. Later, `switch_dense_mode` unstacks `dPs_prev` into `dP_prev`. `start_factor_derivatives` reads the stacked `dPs_prev` directly and forms dW as the difference between the next step's ∂P and this step's. So the saved copy is needed, but on the stacked path it is redundant.

The stacked product in `propagate_cov_derivatives_stacked` builds the next ∂P in `dPs_work`, per the member comment, and then swaps the two buffers. After a dense step, `dPs` holds ∂P_{t+1} and `dPs_work` still holds ∂P_t. That is exactly what `dPs_prev` was storing. So I can drop `dPs_prev` and read `dPs_work` in both places: the unstack in `switch_dense_mode` and the x0 pointer in `start_factor_derivatives`. This avoids a full copy per switch attempt. It also removes a member that other parts of the state may size or reset; I still need to search for every other use of `dPs_prev`, including resize and initialisation, and delete those as well.

The risk is that this depends on the swap actually having happened between saving and reading. It has to hold on every path that reaches the switch: predict_cov_derivatives must go through the stacked product on that step, and nothing may write to `dPs_work` between the prediction and `switch_dense_mode` or `start_factor_derivatives`. `ys` and `Us` are separate scratch buffers, so the design products should not touch it, but I should confirm that. I also need to check that the product swaps rather than copies back, in every branch, including the one where `update_derivatives` is false.

The unstacked path keeps its explicit `dP_prev` copy, guarded by `try_low_rank && !stacked()`. The member comment needs rewriting to say that `dPs_work` holds ∂P_t after a dense step. A test should compare scores from a sparse-T model that switches to low rank against the dense-T equivalent, or against finite differences. It should specifically cover the case where the first counted step triggers the switch, so that a stale `dPs_work` would show up as wrong dW.